Column totals of money come out with floating-point noise. A sum that should read 608108.15 shows as 608108.1499999998. This happens in the data set's footer sums, whether the rows are held in memory or summed by the database, and also after an edit adjusts a running total. It matters because clerks read and print these totals, and a total that is off by a hair looks wrong. It can also disagree between the database engines. Totals should be exact to the cent and the same on every engine, with null still meaning "nothing to sum".

Today every total in DataSet is a double. computeSums asks the database for plain SUM(column). readKeys adds the values up in a double vector. adjustSums subtracts the old row's value and adds the new one as doubles. sum() either loops over m_rows in a double or hands back whatever m_sums holds. Adding many binary fractions drifts, and each edit through adjustSums adds more drift. The engines also differ in what SUM returns, for example NUMERIC arriving as text. So the cause is the arithmetic type, not any one path, and a display-side round would hide the drift while the stored totals kept accumulating it.

I want to count in whole cents everywhere, and turn back into an amount only at the edge. Inside the query each value is rounded to cents and summed as a BIGINT. In C++ every value is rounded with qRound64(value * 100). m_sums then holds qint64 cents, keyed by lower-case name, and the header comment should say so. sum() converts through a single fromCents that keeps null as null and gives the double nearest the cent amount. I put these helpers on SqlDialect as static functions so the statistics query can share them, since it sums fees the same way. A fixed-point type would be heavier and the callers expect a QVariant number anyway. Edge cases: a null column must leave `any` unset so an empty sum stays null. adjustSums must read the stored value with toLongLong rather than toDouble. Values with more than two decimals get rounded, which is acceptable for money columns.

A test should sum rows whose plain double sum drifts, such as ones that add up to 608108.15. It should check the total compares equal on both engines, in both the keyed and the in-memory paths, after an edit changes a row, and that an all-null column still gives a null sum.